The molecule sources mix brace styles. Some functions are squeezed onto one line, such as the ApplyToPatch forwarders for param change, morph change, custom data and param focus dump. Others, like Write and Read, use the full multi-line form. Empty bodies are also written as {} in some places and { } in others. The code should follow one consistent formatting style, so that diffs stay focused on real changes and readers are not distracted by layout differences. Behaviour must not change.

Right now each ApplyToPatch in this file, for CMParamChange, CMMorphChange, CMCustomData and CMParamFocusDump, is a one-line definition that just forwards to the matching method on CPatchApplyInterface, such as ApplyParamChange. The Write and Read functions beside them already put the opening brace on its own line and the body indented below. That mismatch is the whole problem. Nothing is wrong functionally. It looks like the formatter's rules were tightened, and these files were written before that or by hand. I'll expand each of the one-liners into the standard block form and leave the call inside exactly as it is.

I'll keep this purely cosmetic. I won't fold these forwarders into the base class or turn them into a macro, even though the repetition suggests it. That would be a design change, and it doesn't belong in a formatting pass. The same treatment probably applies across the sibling files: the cable, module and patch-header molecules have the same one-line forwarders. The header's empty virtual bodies in CMolecule move from {} to { }, and trailing comment alignment is likely regularised. I'll check the rest of the project for stragglers so the style ends up uniform. A test can't add much here. The existing suite should still pass unchanged, and a formatter check in CI would be what keeps this from drifting again.